The scan engine sits inside the capform app's header and namespace, but the benchmark, soak and fault-matrix code drive it directly without needing the GUI app at all. Give the engine its own home and namespace, so that these tools and tests depend on the engine itself and not on the app that happens to use it.

The soak driver includes "capform/scan_engine.h" and builds its engine through capform::ScanningApp::Create with an address, a folder, the "image-%T-%d" pattern and an event callback. After the completion event it calls capform::ScanningApp::WaitForAllThreads with a thirty-second limit, and it holds the engine as a shared_ptr to capform::ScanningApp. Nothing in this driver is capform-specific except that name. Once the engine lives under scan_engine/scan_engine.h in a scan_engine namespace, this file only has to follow: the include, the Create call, the WaitForAllThreads call and the member type. The behaviour stays the same, including the job timing and the Events handling.

I could leave a using-alias in capform so that old spellings keep compiling. I would rather update every caller outright, so nothing quietly keeps the app-to-engine coupling. The GUI's program-wide objects, ScannerWebApi and EngineTimingForNewEngines, stay in capform, but their types become scan_engine types. The fault matrix, the benchmark jobs and the window test also need the new spelling for EngineTiming, GENERIC_SCANNER_ERROR, TEXT_SPACER and DOWNLOAD_THREADS. A clean build of every target plus the existing soak and fault-matrix runs is the check.